The handler that relays console output to the host is registered in the page's own script world, so any page script can find it and post anything it likes, in any size and at any rate. The engine reads each post and each title change on the host's thread, so a hostile or careless page can stall the host. Page script should no longer be able to reach the relay. Console lines and titles the host receives should be bounded in size and rate, with dropped lines counted. Lone surrogates should not break delivery, and nothing logged before a dialog should be held back behind it.

Today `NewPageContentManager` registers `kConsoleHandler` with plain `webkit_user_content_manager_register_script_message_handler`, which puts it in the default world. `kPageScript` runs in that same world. It looks up `webkit.messageHandlers.quorvaneConsole` and posts one `[level, text]` array per console call or error event. Because the handler lives where the page lives, any page script can call `postMessage` on it directly, with arbitrary values and no limits. The host then converts and handles every one of those posts on its thread. The title has the same property: `notify::title` hands the host whatever length the document sets.

I want the handler in a world of the engine's own, `kRelayWorld`, registered with the `_in_world` variant. A relay script in that world is the only thing that posts to the host. The console hooks still have to run in the page world, because that is where `console` and the page's error events are. So the two worlds need a channel. They share the DOM, so a `CustomEvent` dispatched on `window` reaches listeners in both. A string `detail` crosses between worlds unchanged; an array or object would not be usable on the other side. I pack the level digit and the text into one string. I capture `dispatchEvent` and `CustomEvent` when the page script starts, so the hooks keep working if the page later overwrites those globals. Page script can still dispatch the event itself, but the relay now bounds whatever arrives, so that does no more than `console.log` could.

The relay throws away any detail that is not a string starting with 0, 1 or 2. It cuts the text to `MAX_UNITS` and replaces lone surrogates with U+FFFD, because a lone surrogate has no UTF-8 form and would make the conversion of the whole post fail. Rate limiting works like this: lines go out immediately while fewer than `AT_ONCE` were posted in the current `INTERVAL` and nothing is queued. After that they join a queue of at most `MAX_QUEUED`. The queue drains once per interval, in batches capped both by `MAX_LINES` and by `MAX_UNITS`, except that a batch always takes its first line. Lines that find the queue full are counted and dropped, and each post is `[batch, dropped]`. The batch is encoded as level, length, colon, text, which the host side has to parse through console_batch.h. The page-events code therefore needs to change along with this, and I still need to check it.

Dialogs are an edge case. `alert`, `confirm` and `prompt` block the page, and with it the relay's timer turns. Lines logged just before a dialog would otherwise sit unseen until it closes. I wrap those three functions to dispatch a flush event first, and the relay posts everything queued in as many batches as it takes.

For the title, a `MutationObserver` in the relay world cuts the `<title>` text to `MAX_TITLE` whenever it grows longer. That is all the host would use anyway, and the engine then forwards only the short title, on a later turn.

The bounds should come from page_notices.h constants such as `kMaxConsoleBytes`, `kConsolePostIntervalMs` and `kMaxTitleUnits`, so the host and the script agree. I write them into the script text by string replacement. Using UTF-8 bytes as the UTF-16 unit cap works because a text of N UTF-8 bytes never has more than N UTF-16 units. None of the names appears anywhere else in the script, and a digit replacement cannot re-match a name, so rescanning from the start is fine. Tests should pin down that page script sees `typeof` the handler as `"undefined"`, that a long line with a lone surrogate arrives cut and with U+FFFD, that order holds across batches, that drops are counted, and that lines logged before an `alert` arrive first.